The same find-and-take-out-owned-pointer loop appears in three places: DocManager::destroyDocument, Document::detachView and Document::releaseChild. The copies can drift apart. I want one shared helper for removing an owned object from a container by reference, with the same behaviour at each call site.

Right now destroyDocument uses std::find_if over documents_ to match the raw address. If it finds nothing it returns quietly. Otherwise it moves the unique_ptr out into a local and erases the slot, and the document is destroyed when that local goes out of scope. detachView and releaseChild do the same over views_ and children_, but hand the pointer back and return nullptr when nothing matches. I plan to move this into a templated takeOut(container, object) in an Ownership header. It returns the unique_ptr, or null on a miss. destroyDocument then just calls reset() on the result, and resetting null is harmless, so the miss case still does nothing.

The order still matters. The element has to leave the vector before it is destroyed, so that a destructor which looks back into documents_ never sees a half-dead entry. takeOut should keep that by returning ownership and not destroying anything itself. This file also drops its <algorithm> include. Tests should cover removing a present element, removing an absent one (no change and a null result), and that the other elements keep their order.